Opening an MBTiles file that is not really a tile database gives a poor result today. The reader counts the file as open as soon as SQLite accepts it. Tile reads then run against whatever `tiles` turns out to be: a missing table, a damaged schema, or a view written by the file's author. A hostile or broken view can make a single tile lookup run without end or recurse, and that stalls the map. What I want is a file with no usable tile table refused up front, with a clear problem message, and every tile query kept bounded. Common files that store tiles as a view over `map` and `images` should still load.

The constructor checks only that the path is a regular file and that `m_db.Open` returns SQLITE_OK. After that, `read` prepares a fixed query against `tiles` each time. Nothing confirms that `tiles` exists or that it is a table. If `tiles` is a view, SQLite runs the file's own SQL inside our lookup. That SQL can be arbitrarily expensive or recursive, and we have no limit on it. So the real cause is that we trust the schema of a file we did not write.

I'll add a step after a successful open that applies the shared query limits (`limitTileQueries`) to the handle and then picks the query. If `hasTileTable` says `tiles` is a real table, the usual query is used. If not, but both `map` and `images` are tables, I write the join myself instead of running the file's view. This keeps the common deduplicated layout working without ever running its SQL. If neither layout is present, `m_open` becomes false. The problem message is SQLite's own error text when the last error code is a real error. It is "no table of tiles" when the code is OK, ROW or DONE, because in those cases nothing failed and the schema simply lacked what we need. Refusing every view would have been simpler, but it would reject many ordinary files. Inside `read`, a `TileQueryBudget` is held for the life of the statement, so each lookup is time-bounded as well. The chosen query is stored as a `const char*` in `m_query`, because both choices are literals. The tile-database class gets the same guard, but it only accepts a real `tiles` table.

Tests should cover these cases. A plain `tiles` table reads as before. The map/images layout with a `tiles` view reads through the join. A file with a recursive `tiles` view and no backing tables is refused with "no table of tiles". A non-database file reports SQLite's message. A lookup whose view would loop does not hang.